Importing a documentation tree should be able to use a Devhelp book's chapters to shape the site's outline. One book can also be chosen to keep only its own pages. To do that, the import has to read the same book files the symbol reader reads, and it has to resolve their link folders the same way. Today that logic is private to the symbol reader. Reading an index file through the tree's handle or from beside the tree lives there, and so does choosing the folder a book's links point into. Other code cannot reuse either, so it would drift.

Today the symbol reader keeps a private member, readIndex. If a file lies inside the root, it reads the file through mTree with a path relative to that root, capped at MaxIndexBytes. Otherwise it calls SourceFile::readBesideTree. The Devhelp branch of read() works out each book's folder inline. It starts from the book file's absolute directory. If the book's base is non-empty and TreeIndexes::bookDocuments approves it against canonicalRoot, the folder becomes the canonical path of that base joined to the book folder. Both pieces now need to be shared, because the importer is about to read book chapters from the same files.

I will pull the read out into a free function, readIndexFile(file, root, tree), placed after the anonymous namespace so a header can declare it. The member readIndex then just forwards mRoot and mTree to it. The folder rule goes into TreeIndexes as bookLinkFolder(base, bookFile, root). That keeps it next to bookDocuments and isBookFile, and isBookFile also moves out of its anonymous namespace there. The Devhelp lambda's folder rule shrinks to one call. I prefer free functions over handing out the reader class, because the chapter reader has no use for symbol collection.

One detail needs care. The old code tested isInsideRoot(file). The free function has no member to call, so it tests whether file starts with root followed by a slash. Both the root passed in and the files found should be canonical absolute paths, so the two tests probably agree, but I should check what isInsideRoot really does. A file equal to the root itself, or a sibling folder whose name begins with the root's name, must go the readBesideTree way. The trailing slash handles the sibling case. The headers must declare both new functions, and the importer includes symbols/DevhelpBook.h and symbols/BookChapters.h to use them.

Tests should show that symbol reading does not change. They should cover a book with an empty base, a base that names the tree, and a base that does not, which falls back to the book's folder. readIndexFile needs three cases: a file inside the tree, a book from a system folder outside it, and a sibling folder whose name has the root as a prefix.